The test collection registers correction, escaped-content extraction, send and lot-query operations, but nothing for signing XML through the proxy. The signing path therefore goes unexercised by the collection tests. Add a signing item under the alias "AssinarXML_ViaProxy" so it is registered and reachable by name.

The collection's RegistrarItens registers four items today, in this order: TesteCorrigirXml as "CorrigirXml", TesteExtractEscapedContent as "ExtractEscapedContent", then the SOAP items "Enviar_ViaProxy" and "ConsultarLote_ViaProxy". Signing has no item. I plan to include the header for the signing engine (engine/mvlAssinarXML.h) and register a TmvlAssinar_ProxyNFSe_SignerX instance directly. I am not writing a new test wrapper for it. Registering the engine class itself tests the real signer type through the collection. I am adding it right after ExtractEscapedContent and before the SOAP items, so the non-SOAP operations stay together. I still need to check that the class can be default-constructed with make_unique and derives from the item base that Registrar accepts.

Alias order follows registration order, so the collection test that checks Aliases() must expect "AssinarXML_ViaProxy" third, between "ExtractEscapedContent" and "Enviar_ViaProxy". The derived collection (TesteColecaoDois) probably inherits these registrations, because its Count() goes from 4 to 5. The test should pin that count and check that replacing "Enviar_ViaProxy" still resolves to EnviarLoteDois with the right Collection pointer.